Every subsystem books its water-balance terms into one shared balance ledger on the main variable struct. The ledger does not show which module owns which volume. The rain and precipitation terms (event rain volume, lake precipitation, run totals of precipitation and interception) belong with the forcing code that produces them. They should live on the forcing state, so that ownership is clear and the balance object stops being a catch-all. Behaviour must not change.

At the moment the sewer sleep rule in mainloop_superlink_routing reads the event rain volume from var->balance->rain_vol. It lets the network sleep when pipe storage is below 0.001 of that volume or when the volume is under 1e-8. The forcing step writes the same field, and output reads it at the finish. So the term sits in a shared ledger even though only the forcing code books it. The overland discharge terms and the lake-exchange volumes are going through the same move into the overland and channel states. Rain is the forcing folder's share of it.

I am giving forcing_state the fields rain_vol, event_lake_precip_vol, total_lake_precip_vol, tot_precip_vol and tot_interception_vol, documented next to the balance-ledger notes. The event rain volumes still need a zero at event start. Instead of leaving that reset inside the balance object's reset, I am adding a small entry point in the rain-to-overland module. The event-start balance reset will call it, which keeps ownership and reset logic in the same place. Everything that touches these fields has to switch to var->forcing. That covers the sewer routing condition, the probe that captures rain_vol at main_finish_output, the XY overland ledger test, the overland event test, and this sewer test. The sewer code then includes the forcing state header rather than the balance header.

This sewer test must keep its meaning. Tiny rain keeps the network awake while water is in the pipes. A rain volume of pipes / 0.004 leaves superlink_active at 1. Water standing in a junction sump below its pipe does not keep the network awake, and sleeping aligns the superlink clock with the overland clock. Only the field path changes. The thresholds and expectations stay exactly as they are.